The platform and dispatch layers each define part of the public kolvex::testing API themselves, so low-level code depends on the public testing header. The test hooks should come from one place, while allocation fault injection, split size and kernel level keep behaving as they do now.

Right now this file includes kolvex/testing.h, closes kolvex::detail and opens kolvex::testing to define FailAllocationsAfter and StopFailingAllocations. FailAllocationsAfter calls detail::CountSystemAllocations, stores n into g_remaining (a negative n becomes 0) and turns g_injecting on. The worker pool does the same for SetSplitBytes, and kernel dispatch does it for BestKernelLevel, SetKernelLevel and GetKernelLevel. The result is that the lowest layers are tied to the public testing surface.

I'll keep both functions in kolvex::detail with the same names, declare them in allocation.h, and drop the include. Since the file is then inside kolvex::detail, the call becomes plain CountSystemAllocations(). The negative-n clamp stays here. Split bytes is different: its detail setter takes a size_t with no default mapping, so the public wrapper has to turn a negative value into kDefaultSplitBytes. GetKernelLevel can probably forward to ActiveKernelLevel. I still need to write the kolvex::testing wrappers somewhere, or linking breaks. A test should check that after FailAllocationsAfter(n) the first n allocations succeed and the rest fail, that a negative n fails at once, and that StopFailingAllocations turns failures off again.